The Quenmoor main window depends on program-wide globals. It runs the program's start-up inside its own constructor. The other windows exist as separately created global forms that code reaches by name. Its members and slots still carry opaque names such as N3Click, Memo2 and Edit1. As a result, the start-up, the window's ownership of the other windows and the order of shutdown are hard to follow and hard to test. I want the program state made once by start-up and handed to the main window. The main window should own the program's other windows and use readable names. Shutdown should stop the background threads first. If a thread will not stop, it should leave the windows alone rather than delete them under a thread that may still call into them.

Today the main window class, TForm1, takes the program folder path. Its constructor calls startProgram(curPath), so building the window also sets up the program folder, the temporary folder, the instance lock and the converter. Its destructor calls stopBackgroundThreads(10000) and clears the global Form1 pointer. The list window is a second global, Form2. Both globals are made and torn down by createForms and destroyForms, which main and the tests call. The window's widgets are public members with names like PageControl1, Memo1, Memo2, CheckBox1 and BitBtn10. Its actions are named N3, N4 and N7.

The real problem is ownership and order. No object clearly owns the list window, the progress dialog, the source viewer or the About box. The program state lives behind free functions. So the order of destruction is whatever destroyForms happens to do. The window's destructor waits for threads, but if the wait times out, the window and everything else are deleted anyway. A worker that is still running can then call into a dead window.

My approach is for start-up to construct a ProgramState from the application folder. I pass it by reference into a renamed SearchWindow, which keeps it as state_ and requires it to outlive the window. The window creates its own companions. The progress dialog, the list preparation window and the About box are children, so Qt deletes them with the window. The source viewer stays parentless because the document list is modal and would otherwise block it. It is therefore held in a unique_ptr and dropped explicitly through closeViewer. I considered parenting the viewer to the main window, but the modal list window would then block it. I also considered keeping the global forms and only reordering destroyForms, but the globals are exactly what makes ownership unclear. Both main and the tests would still reach windows by name.

Shutdown becomes one free function that takes the state and the window's unique_ptr. It stops the background threads with the same bounded wait of 10000 and closes the viewer either way. Only if every thread stopped does it clear the builder with setBuilder(nullptr) and reset the window. Otherwise it returns false. The caller then releases both pointers and leaves them to the end of the process. The window's destructor still calls state_.stopBackgroundThreads(10000). That means a second call after threads are already stopped, which should be harmless, though stopBackgroundThreads probably needs a look to confirm it returns promptly. If construction throws in main, state may be null, so main calls the close function only when state exists. If the window was never made, the close function must cope with an empty pointer, so it checks window before calling closeViewer.

Other code has to follow. The source file drops startProgram and the Form1 bookkeeping and includes the progress dialog and source viewer headers. The list window header include changes to list_preparation_window.h, so that class is probably renamed too, along with its button slot, which becomes createSentenceList. main builds the state and then the window, runs the event loop, and handles a false result by releasing both. forms.h presumably goes away once nothing includes it. Every comment that named Memo2 or N3Click needs its new name.

For tests, the fixture should start the program the way main does and tear down with the same close function. When the close function fails, teardown releases the objects instead of deleting them. Tests reach the list window, progress dialog and viewer through the new accessors. Builds wait on the state's builder rather than a global worker. I want tests to pin down the window title and tab captions after start-up, and that a list built through the list window can be loaded and searched. It would also help to check that closing the program with stopped threads deletes the window cleanly and reports success.